When a named pipe sits where the program expects one of its data files, every loader that tries to open it blocks indefinitely. This covers line and text stores, the language table, design files and score lists. In some cases a loader treats the pipe as an empty or missing file and writes a new file in its place. Each of these loaders should refuse the pipe immediately. The error should name the path and say what stands there instead of a file, and the pipe should be left untouched. This keeps the program from freezing on a stray FIFO and from overwriting it.

The readers probably open their path directly, with QFile or similar. Opening a FIFO for reading blocks until a writer appears, so the call never returns. Readers that make a file when it is missing may also judge "not a readable file" as "absent" and go on to create or replace it. The fix is to look at what stands at the path before opening it. RegularFile::kindOf reads only the file system's description, so asking is cheap and cannot block. RegularFile::refuseOther then throws a file-not-found error naming the path and the kind ("is a named pipe, not a file"), and it lets a missing path through so each reader keeps its own meaning of "missing". Putting one check in a shared place is better than giving each reader its own timeout or non-blocking open, which would be fragile and differ from reader to reader.

I call refuseOther at the top of clsDefaultListFileHandler::Load and clsDefaultTextfileHandler::ReadTxtFile, before any create-when-missing branch, so that the true flag cannot turn a pipe into a fresh file. clsTranslation::Load, DesignFile::read and clsSortedList::Load need the same check, probably through these stores or directly. The other places that read files also need it: high scores, the password file, favourites, shelf files, options, pictures and sounds, each with its own way of reporting.

The test needs a helper, NamedPipe, that creates a FIFO at a path and supplies the expected refusal text. For each reader, including both create-when-missing variants, the test checks that the error detail equals pipe.refusal(). It also checks that RegularFile::kindOf still reports NamedPipe afterwards, which proves nothing replaced the pipe. The real guard against a hang is that the test finishes at all; a blocking read would freeze it.